Callers build their own SQL text to read notes and categories. The record window glues an ORDER BY clause onto "select * from T_idea where bunid=", the category tree concatenates the parent number into its query, and searches format LIKE conditions by hand. The store should accept a description of which notes or categories to list, in what order, and return its rows, its count, or a text export. Callers should stop writing SQL, and there should be a way to see which statements the store actually runs.

Today the database header only offers openRecordset with a SELECT string, optionally with bound params. Each window therefore builds its own SQL. Examples are recordOrderClause's hand-written order clauses, the tree's "where oyabunID=" concatenation, and the benchmark's likeContains formatting. I want the header to take views instead: openView for a NoteView or a CategoryView, with a Default type like the string overload. I also want count(NoteView), and exportText(NoteView, folder, fileName) with the semantics of SELECT ... INTO [Text;database=folder].[fileName]. These need views.h included. For callers that still need a custom shape, such as the benchmark's field list plus a contains condition, I'm adding an openRecordset overload that takes a detail::Query. Its type argument has no default so it doesn't collide with the string overload.

Once SQL is generated inside the store, tests and benchmarks can no longer see the text. So I'm declaring detail::setStatementTrace, which calls a hook with each statement as prepared, from any thread. Only connections opened after the hook is set are traced, so that should be documented. Tests should pin down that a view's sort fields and descending flag produce the expected ORDER BY. For the two-field update sort, each column should get desc. Tests should also check that category filters bind as values and that count agrees with the view's recordCount.